The limit on array elements only applies to each array on its own. An array of arrays, arrays inside structs inside an array, or two arrays in one message can together create far more element objects than the bound allows from a single large frame. Such a frame should be refused with the existing "more than N elements" trace, not decoded partway. Nesting depth has a similar gap: a chain built from the outside in is never refused when it is built. Both limits should apply to the whole message and be enforced when structure is added.

Today `adopt` guards a new child in two ways. It rejects the child when `TranslatorSignalUserContainer::nestingDepth(pSignal)` reaches `kMaxNesting`, and it rejects cycles with `TranslatorSignalUserContainer::contains(pSignal, this)`. Both checks walk the tree each time, and both look only downward from the child. They never count how deep `this` already sits, so a chain built from the outside in keeps growing, and the walks stop at the bound only later. The element bound is just as local. `grow` compares `m_lSignals.size()` of one array with `kMaxElements`. A clone of a template that holds arrays copies every element below it, though, so nested arrays multiply past the bound, and a message with two arrays doubles it.

I want every compound to carry its own bookkeeping, so checks are cheap and cover the whole message. Each compound gets `m_iLevels` (the depth below it), `m_iLevelsAbove` (the depth above it), `m_lContainers` (its parents) and `m_iElements` (the array elements held at or below it). The depth check then becomes simple arithmetic: `m_iLevelsAbove + 1 + pCompound->m_iLevels > kMaxNesting`. That refuses the level past the bound whichever direction the chain is built from. The cycle check becomes "is the child in `selfAndAbove()`". That is a breadth-first walk up through `m_lContainers` with de-duplication, because a compound may be reached through more than one parent. A leaf signal can never close a cycle, so only compound children need that check.

All additions should pass through one place, `hold`, so the counts cannot drift. `hold` appends the child. If the child is a compound, it records `this` as the child's container and raises the levels in both directions. Raising is monotonic: `raiseLevelsAbove` and `raiseLevels` return early when the stored value is already high enough, which keeps the propagation bounded. Element counting is cheap too. Only an array counts its direct children as one each, found with `qobject_cast` to `TranslatorSignalUserArray`. A child compound adds its own `m_iElements`. The total is then added to self and to every compound above, and nothing is added when the total is zero. `clone` in the array must call `hold` rather than append directly, or cloned subtrees would carry no counts.

`elementsInAll` answers "how many elements does the message hold in all". It takes the largest `m_iElements` among the outermost compounds above this one. When there is a message, it also sums `m_iElements` over the message's top-level compound signals and returns the larger of the two. The array side can then replace the per-array test in `grow` with a check of room for one more: the current total plus the size of one template copy must stay within `kMaxElements`. `translateElements` should return false there, so the frame is refused and never read from inside the run, and `setValue` should use the same check. `translate` should also call `isTxValid` before taking the `NestingGuard`, because the validity walk counts its own levels and would otherwise count this one twice.

There are edge cases to keep in mind. Levels only ever go up here, so I still need to check whether any path detaches children; if one does, it would need matching bookkeeping. A compound reachable through two containers must be counted once in `selfAndAbove`. Without a message, `elementsInAll` falls back to the outermost compounds alone.

Tests should pin a single array at exactly the bound and at one past it, arrays of arrays and arrays in structs in an array on both sides of the bound, and two top-level arrays whose sum crosses it. They should also build a chain from the outside in and expect the append at index `kMaxNesting` to be refused, and a chain exactly at the bound should still work in every walk.